When a mirror copy is paused by the user, the status output says nothing about it. The copy percent reads 0, as if no progress had been made. Status also draws no line between normal states, faults such as a failed drive or a too-small target, and codes the unit's tables don't know. Users need to see paused progress and tell faults from routine states.

Right now unit_state holds copy_running (status 1) and copy_pending (status 7). copy_percent is filled only while a copy runs and is 0 otherwise. So a copy paused at status 9 or 10 shows 0 percent, even though the header counts still hold its progress. I'll add a copy_paused flag and a separate paused_percent taken from the same sectors_done/sectors_total calculation. I keep it apart from copy_percent so that field still means "a copy is running", which other code may rely on. The text and JSON outputs pick copy_percent when running and paused_percent otherwise. They also mark the pause: a "(paused)" suffix in text and a copy_paused key in JSON.

For faults I'll add a three-way status kind: normal, fault, or unknown. The array_status string alone can't be sorted by callers. Fault covers completed-with-error, source, target or drive failed, and target smaller. Any code at or past the table size counts as unknown. Tests should pin that both pause codes set the paused state with a nonzero percent, and that codes 1 and 7 are unchanged. They should also check that each fault code maps to fault and that the first code past the table maps to unknown.